The name we give a downloaded document comes from the last segment of the page's blob address, but that address is resolved first. A page asking for something ending in "." or ".." then gets a name from a different segment. The name should reflect exactly what the page asked for.

Right now `lastPathComponent` runs the address through `g_uri_parse` and reads the path with `g_uri_get_path`. Parsing normalises the path, so "." and ".." segments are collapsed before I strip a trailing slash and take what follows the last '/'. A path like "a/b/.." comes back as a name taken from "a", and what the page actually sent is lost. I want `g_uri_split` instead, which hands back the raw, still-encoded path without resolving anything. Splitting is more lenient than parsing, though: it accepts relative references that have no scheme, and `g_uri_parse` rejected those. So I also require a scheme and return nothing when there is none, to keep that case failing as before.

The segment can now literally be "." or "..". I still need to check that whatever consumes this result refuses such names or falls back to the default extension logic, rather than using them as a file name. Separately, making `handleReply` a static that takes the address and desktop lets tests drive it without a live web view. Tests should pin down three things: an address ending in "/.." does not yield its parent's name, a scheme-less address gives nullopt, and a trailing slash is still ignored.